The header that declares the loop-point readers is laid out differently from the rest of the sources. The one-line inline operator!= and the declarations wrapped near 80 columns clash with the wider wrapping and the split-out case labels used elsewhere. Bring this header in line with the project's formatting so diffs stay quiet. Behaviour must not change.

This header declares operator== and operator!= for LoopPoints, plus points_of_comments and read_loop_points, and the ReadBytes alias. Right now operator!= sits on one line with its body, and the two function declarations wrap their parameters early, as if the limit were about 80 columns. The sibling sources are being reformatted together: parameter lists that fit on a line of around 100 characters are joined, and short case labels are split onto their own lines. Left alone, this header would be the odd one out, and the next run of the formatter would touch it anyway. I reformat it the same way instead of editing it by hand differently, so a tool check against the shared style probably passes.

Only whitespace and line breaks change. operator!= keeps returning !(a == b), now with its body on separate lines. The declarations keep the same names, parameter types and order, and the comments above them stay as they are. The .cpp definitions get the same wrapping, so the declarations and definitions still read alike. No new test is needed. The existing tests should build and pass unchanged, which shows the signatures are untouched. A formatting check, if the project has one, should report no differences for this header.